The late-answer polling test is too strict and fails on a case the line protocol cannot tell apart. Today it asserts that once a station's new values are read, they never show as old again while a late answer arrives. Without sequence numbers, a late answer that lands while the same kind of request to the same station is on the line is taken as that answer, and the old values come back briefly. The test should allow old values for at most one poll round, require the new values to return, and say exactly what is promised.

The test LateAnswerDoesNotTakeTheValuesBack makes station 22 time out, sets new values (bi 1 to 1, ai 1 to 20), and waits until `fresh` holds. It then watches for 1500 ms and flips `wentBack` if `fresh` is ever false, and expects that never to happen. That holds when the late frame comes while the driver is waiting on another station, or on another kind of answer from this one, because the frame then stores nothing. It cannot hold in one case. If the stale reply lands while the same request type to the same station is outstanding, the driver has no sequence number to reject it, accepts it as the answer, and shows the old values until the next poll of that station. The assertion is wrong, not the driver.

I'd rather make the check exact than loosen it into something vague. I keep the watch loop and track how long the values stay old in a row, using an optional start time that resets whenever `fresh` is true. I record the longest such stretch and assert it stays under one poll round of 1000 ms. A brief revert passes; a stale frame that sticks beyond the next poll still fails. I also add a check that `fresh` comes back within kWaitMs, so the test cannot end with the values still old. The comment above the test should spell out the guarantee and name the one case the protocol cannot separate. The file needs `<optional>`, and `std::max` probably needs `<algorithm>`, which I'll check.

The edge cases are a stale stretch that is still running when the window ends, which the running maximum covers, and the values being old at the very end, which the final wait covers. The checks that the others keep going and that error count channels 1 and 3 sum to zero stay the same.